Building the page bar for a long table is slower than it needs to be. The page-number dropdown gets one option per page, and each option is assembled from several temporary strings. The page bar should produce exactly the same HTML with less string churn, so large listings render faster.

DispPageBar fills the page `<select>` by looping Int16 i from 1 up to and including the checked pageCount. Each pass builds the option through a chain of `+` operators: the value, a " selected " marker when i equals nPage, the label, and a CRLF. Every `+` makes a new temporary Text, and the page number is formatted with decimal() twice. The result is then copied into s with `+=`. When a table has many pages this loop makes up most of the bar, so the allocations grow with the page count.

I'll switch to appending in place with `s.append(...)`. I'll format the number once into a local n and add " selected " only under the `i == nPage` condition, instead of appending an empty literal. I'll use the same append style in listStatement, codeLiteral and SelectForm. I'm leaving the one-off `+=` lines around the select alone, since they run once per bar. A test should check that the output is byte-identical, with exactly one selected option and options 1 through pageCount, including the single-page case.